When a script can't be saved, the user sees only "Error when saving script. Script not saved." and nothing about why. A full disk or a missing folder is something they could fix if they were told. The dialog should also show the underlying reason.

The full-disk case also needs a guarantee. A failed save on a disk with no room must leave the existing file exactly as it was, leave no stray temporary file, and report that space ran out. No test covers this today. It is the case where a half-written save would lose someone's script.

`ScriptFiles::save` warns with a fixed message when the buffer's save fails, even though the buffer already keeps a reason in `GetLastError`. I'll append that text on a new line under the existing message, so the user sees what actually went wrong. A nearby test, `FailedSaveLeavesTargetUntouchedAndNoTemporaryFile`, already covers a target that is a directory. A real out-of-space failure happens at a different point in the write, probably partway through the temporary file. That path isn't covered, so I want a test that fills a disk for real.

The movie writer's disk-full test already does this. It has a local `enterPrivateMounts` that unshares the mount namespace, falling back to a user namespace with uid/gid maps when needed. It then mounts a small tmpfs under the test folder and returns a private `kSkip` code when none of that is allowed. Copying that into the text buffer tests would duplicate fiddly namespace code. Instead I'll move it into a shared test support header that takes a mount point and a size. It will expose one exit code meaning "no private disk here", and both tests will use it. The mount must happen in a forked child so the parent's namespace is untouched, so the child's exit status carries the result. Codes 1 to 4 say which check failed, and the shared code becomes a GTEST_SKIP.

Putting the helper in a `quillfen::testing` namespace has a side effect. Inside `namespace quillfen`, an unqualified `testing::PrintToString` would find that namespace instead of gtest's. That existing SCOPED_TRACE therefore needs `::testing`. The movie test calls `testing::mountPrivateDisk` from inside `quillfen`, so it resolves to the new one as intended. It also drops its now-unused `sched.h` and `sys/mount.h` includes.

The test itself mounts a 64k tmpfs and writes "old" to s.txt. It then writes 4096-byte blocks to a filler file until a write or flush fails, so the disk is truly full. Next it loads s.txt, sets 5000 lines that can't fit, and saves. The save must return false, and the last error must contain "No space left". I still need to confirm the buffer's error text includes the system's ENOSPC message. After the failed save, s.txt must still read "old", and the directory must hold exactly two entries, s.txt and filler, so no temporary file survives.

One edge case is a save that fails before the temporary file exists, which would pass the directory check without testing cleanup. Filling the disk first makes the failure happen during writing or creation, which is the realistic case either way. Environments that forbid namespaces skip rather than fail.